The GUI tests reach into the main window and the download window through public member pointers named after the layout, such as window->超级列表框1 and w->编辑框_存放目录. They also depend on a process-wide downloader that has to be torn down by hand after every test. The download window header is moving from download/ to app/, and the downloader is becoming an object the program owns and hands to the opener. The real-input test should keep working through that move. It should find controls the way a user's tools do, by object name, and fail at once if a control is missing.

Today this test's SetUp builds a MainWindow and a DownloadWindowOpener from that window alone. TearDown resets both, then calls destroy_the_downloader() before putting the previous user interface back. So some global downloader lives outside the fixture, and every test has to remember to destroy it. The test bodies read controls straight off the window: 组合框1 and 组合框2 for category and page, 超级列表框1 for the list, 图片框1 for the cover, 标签1, and 前一页 and 后一页 for the page buttons. On the download window they read 编辑框_存放目录 and 超级按钮_下载. That ties the test to those members being public.

The window classes are dropping those public fields, and the downloader is becoming a value passed in. Both ways of access stop compiling. The opener now takes the downloader as a second argument, and the download window header lives under app/. I need to change the include, the constructor call and every control lookup.

For the downloader I'll make it a fixture member, a ResumableDownloader declared after the window and before the opener. Members are destroyed in reverse order, so the opener goes before the downloader it refers to. TearDown also resets the opener explicitly first. destroy_the_downloader() goes away, because the member's lifetime now does that job. I'll note in a comment on the member that it must outlive the opener, since that ordering is easy to break by moving a line.

For controls, I could make the members public again or add getters on the windows. I prefer lookup by objectName through the shared gui_fixture helpers: novel_list, cover, category_box, page_box, next_page_button, previous_page_button, label(window, "标签1"), folder_box and download_button. That keeps test access out of the production classes. It also checks that the layout names are really set as object names, which is what outside tools rely on. The helpers throw when a name is missing, so a renamed control makes the test fail at once. A null dereference would be harder to read.

Lookups now happen on every call instead of once. That is cheap, and it matters only in the 100,000-row hostile-site test in the other file, where the lookup is per row-count call, not per row. The helpers accept a unique_ptr, a pointer or a reference, so I can pass `window` straight in and `w` as a DownloadWindow*. The other GUI test files change in the same way, and the download window test also stops resetting the global mirror links, reading w->mirror_links() instead.

The assertions themselves stay the same. The same clicks must produce the same request paths, the same page-box text and the same row counts. A double click on the cover still opens a download window titled "../../逃逸/测试", and the download still ends with the message "下载完成!". If all of these pass unchanged, the refactor has not changed behaviour. If any lookup name is wrong, the test fails right away.